Printing the daily cash report has no test driving it end to end. The flow should ask the user which day to report on, then ask where the output goes (a printer, or a PDF file), and then write a report for that day. The written PDF should contain the chosen date and a line for the cash entries. Without a test, regressions in this flow go unnoticed.

PrintDailyCash opens a modal date picker and then chains into the print-destination dialog. I want a test in the ReportWindows fixture that walks that whole flow. It seeds one cassa row dated 2024-03-15 with cassatip 'F' and amount 500, and nests the onModal handlers: the outer one sets dtDatum on the day dialog, and the inner one checks that the choice dialog is NyomValaszt. The inner handler has to be registered before accepting the day dialog, because the second modal opens only after that accept. In the choice dialog I also assert that cbPrinter is not hidden, so the printer list is still offered. Then I pick rbPdf and press btnOk. The target file name comes from the queued user answer, which the file prompt probably consumes.

The checks read the PDF back through testsupport::pdfText and assert on two strings. The first is the date formatted as "2024.03.15", which confirms the chosen day reaches the report header. The second is "Befizetés", which I expect is how an 'F' entry is labelled. If that label or the date format differs in the report code, I will need to adjust the assertions after checking.